When the addon updater writes a downloaded file over an existing one, the path it writes to may itself be a symbolic link. Today that write probably goes through the link and changes whatever file the link points to, which may lie outside the addon folder. Instead, the entry at that path should be replaced with a new regular file, and the link's target should stay untouched. A failed write should leave no stray files behind and should report why it failed, as other file writes already do.

The only whole-file writer here is `writeFileAtomically`. It stages the bytes in a `QSaveFile` and calls `commit`. That is fine for ordinary files, but `QSaveFile` probably resolves a symbolic link and writes to whatever the link names, so it can't be used when the directory entry itself has to change. The addon code already checks, through `isSafeAddonTarget`, that the ancestors and the target are not links. The final write should still not depend on that check holding, so I want a write that never opens anything through a link.

My plan is to create a hidden sibling in the same folder, named from the target's file name plus a random base-36 suffix. I create it with `lv::createNewFile`, which makes a fresh file and doesn't open through a link. I write the bytes, close it with `lv::finishNewFile`, and then move it over the path with `std::filesystem::rename`. A rename replaces the directory entry, link or not, and keeping the sibling in the same folder means it never crosses devices. I'll convert paths with `QFile::encodeName`, the same way the other files already do. There are four places this can fail. If the write is short, I keep the write's own error string and pass no reason pointer to `finishNewFile`, so that string isn't overwritten. If finishing fails, or the rename fails, I remove the sibling and report through `writeFailed`, so the caller gets the same message shape as before.

The callers in the update code that replace downloaded files still need a look, to switch them over to this write. The tests can use the new `build()` helper to put a link where a managed file should go. They should pin down four things: after an update the path is a regular file holding the downloaded bytes, the file outside the addon still reads "outside the addon", no `.lvtmp-` sibling is left over, and a failed write leaves the old entry in place.